The track-file parser has an unused struct, BadPoint, left in its anonymous namespace, and the day-key arithmetic used for label matching has no explanation. The file should carry no dead declarations, and that calculation should say what it computes, so readers aren't misled.

In the anonymous namespace at the top of this file there is a BadPoint struct, with a text and a problem string, described as a point that cannot become a sample. It is probably referenced nowhere, since the parser rejects coordinates through convertCoordinate returning false rather than by collecting bad points. A declaration like this suggests an error-reporting path that the file does not have. I delete it instead of wiring it up, because building a reporting mechanism is a separate piece of work. Before deleting, I still need to search this file for any use of BadPoint. Because it sits in an anonymous namespace, no other file can refer to it.

The label lookup in parseTrackFile computes a day key as (year − 1900) × 10000 + (month − 1) × 100 + day. Without context, that formula looks arbitrary. I add a one-line comment saying it is the day key of a broken-down time, computed the same way the label files compute it. That tells a reader that the two places have to stay in step. Behaviour does not change, so the existing tests should simply keep passing.